A client that opens a connection and then sends nothing, or sends only part of the HTTP upgrade request, keeps its server thread waiting until the server shuts down. A few thousand such connections can tie up the server. The handshake read should give up after the same five seconds that the hello already gets, and close the socket without replying. Real clients must keep being served while this happens.

Serve sets TCP_NODELAY and then calls ReadHandshakeHead. That function reads one byte at a time through platform::RecvSome until it sees "\r\n\r\n" or the head grows past kMaxHandshakeHead. Each RecvSome call passes {&stop_} and a deadline of 0, so the only things that end the wait are data arriving, the peer closing, or the server stopping. A peer that stays silent, or stalls partway through the request, therefore keeps the thread forever. The hello phase already has a time limit, kHelloTimeoutNs. I reuse that value so the pre-session phase has one limit, not a second constant that could drift from it.

I compute an absolute deadline once in Serve, as MonoNowNs() + kHelloTimeoutNs, and pass it into ReadHandshakeHead for every one-byte RecvSome. With one absolute deadline, a client that trickles bytes cannot reset the clock with each byte. On timeout RecvSome does not return Done, so the function returns nullopt. Serve then closes without a reply, the same path as a bad handshake. I update the comment to say that. The declaration in the header needs the new parameter as well.

The test should open many bare sockets, idle or with a partial head. It should check that a real client is still served while they are open, and that every idle socket is closed with no bytes after about five seconds. It should also check that the connection count falls back to one.